When the program writes a results file after an unattended download, the archive's change log gets no entry for it. Every file the program writes, and every report it produces, should leave a traceable record of what was written, where, and by which program version.

At present, MainWindow::NewDownloadEnded writes the results with WriteLoggerResults to AutoFolder(), signed by Signer(). If written.ok is true, it shows a status note with written.path and adds any signature note to the message list. Nothing in that path reaches the archive's change log. The manual save, the printout and report paths, the command-line download and watch, and the signer all gain a record in the same effort, so this automatic save would otherwise be the one write left untraced.

I want the entry to have the same shape as the manual save: a FileChange of kind FileWritten, carrying VersionText(), results_ and written.path. That needs the ChangeRecording and CommandLine headers in this file. I put it inside the written.ok branch so that a failed write records nothing. The signature itself is logged through the signer's callback, so I don't add that separately here. A test should confirm that a successful unattended save produces exactly one FileWritten entry with the written path, and that a failed one produces none.